When hosting with no match server configured, the waiting screen says invite codes need a MATCH SERVER set on the NETWORK screen. That setting can also be made in OPTIONS, so the hint should mention both places and players are not sent to only one of them.

In RunNetMatch, while waiting for a rival on the given port, an empty o.Server makes the screen add a dimmed line. That line says invite codes need a match server and names only the NETWORK screen. Otherwise, if a code was printed, the screen shows the invite code in gold. The match server address can also be set in OPTIONS. Since the hint names only one screen, a player who usually goes to OPTIONS may not realise the setting is there as well. I am extending the same translated string so it names both places. I am not splitting it into a second hint line, because that would add clutter to the waiting screen.

The string is wrapped in _(), so the translation catalogues probably need their msgid updated or they will fall back to English. Because the text is longer, I am wrapping the line so the kTextDim argument goes on its own line. A test that captures the waiting-screen lines with an empty Server should check for the new wording. It should also check that the invite-code branch still works unchanged when a server is set.